Layout numbers are typed in by hand in every view. Margins of 28, 20, 14 and 12, spacings of 18, 12, 8 and 2, card padding of 16 and corner radii all appear as bare literals, and the same value is repeated from screen to screen. Views drift apart when one changes and another does not. Derived widths, such as the onboarding guidance width, silently depend on the card padding. The app should draw all of its screens from one shared set of named spacing, edge, radius and size values. On-screen appearance should stay as it is today.

In the onboarding view the outer column uses margins of 28 and spacing of 18. The access box is a muted Card with horizontal padding of 16 and vertical padding of 14, and spacing of 10. buildGuidance computes its inner width as 480 minus twice 16. That 16 quietly mirrors the card's horizontal padding: if the card padding changed, the guidance text width would be wrong with no warning.

I want these values to come from the shared design metrics that the other views are moving to. The sheet edge replaces 28, the large spacing replaces 18, and the card padding replaces 16 in both the Card options and the inner-width calculation. That ties the guidance width to the padding it actually depends on. I leave the 14 vertical padding, the 10 spacing, the 480 and 560 widths and the 72-pixel icon as literals for now.

The main risk is a silent visual shift. Each named value has to equal the literal it replaces, or the onboarding sheet changes size. The card padding is also Card's default, so it has to match what Card itself uses. A test should check that the onboarding view stays 560 wide, that the access box stays 480 wide, and that the guidance content width still equals 480 minus the card's horizontal padding.